Writing settings to a module cannot be taken back. If someone writes the wrong values, the bytes the module held before are lost. Before every write, the program should keep a record of what the module held. From the Data menu, users should be able to restore the last write, or choose an earlier one from a history. Both should ask for confirmation first and say which module and which bytes will be changed.

In the main window, the Data menu holds the page menu, the write menu, Refresh and the defaults menu. Actions are built in CreateActions through bind(NewAction(...)) and looked up by name through Action(...). On the device side, a snapshot is now taken before each write pass. The main window declares UndoLastWrite, ShowWriteHistory and RestoreSnapshot, and holds a TSnapshots member. What is still missing is a way for the user to reach them.

I'll add two actions, aUndoWrite and aWriteHistory. They bind to UndoLastWrite and ShowWriteHistory, the same way aWrite and aRefresh are bound, and they go in the Data menu right after the write menu so they sit beside writing. I won't give them shortcuts, because an undo that writes to hardware should not fire by a keystroke. Still to check: the implementations need to handle an empty history, ask before writing, and stay disabled with no connection if the device actions are gated that way. A test should confirm that both actions exist by name and are placed in DataMenu, and that triggering them calls the right methods.